Message IDs are passed around as bare integers, and each file defines its own local constants for them. This makes it easy to pass the wrong number and hard to see which text is meant. The string headers also sit under the shell folder, yet non-shell code and tests depend on them. String lookups should take a dedicated, named message identifier, and shared infrastructure should live in a common base location.

This test fixture collects the IDs of the bin-invalid messages, 386, 387 and 411. It does so by comparing each shown message against LoadString(id) with a plain int. Once LoadString and FormatString take a distinct MsgId type instead of int, that call no longer compiles. The fixture is also built around a list of raw ints, {386, 387, 411}, and returns a vector<int>. I keep that shape so the assertions that compare against numeric IDs stay as they are, and wrap the value at the lookup with MsgId(id). I could rewrite the list in terms of the named constants kMsgBin1Invalid and the others that the app code now uses. That would also change the return type and every expectation, so it is more churn than this move needs.

The includes also have to follow the files. HeadlessServices, SettingsStore and StringTable move to base/. ShellTestFolder moves to support/. RestovaApp stays in shell. The test should still show that exactly the expected bin messages appear. That only works if the numeric values map through MsgId to the same strings as before, which probably holds because the enum keeps the old numbers.